Loading and converting now needs two things the file layer cannot give. The first is reading the body of a project file a second time from where the points begin, which sits after the header, not at the start of the file. The second is a scratch file for work data that never stays behind on disk, whether the run ends in an error, the user presses Esc, or the process is killed. Put it next to the input file when that folder accepts it, otherwise in the user's temporary folder. Error messages about it must say clearly which file it is.

Today TFichier wraps a descriptor that is always tied to a real path. It offers Lire, LireExact, Ecrire, Taille, Rembobiner and Synchroniser. Rembobiner can only go back to offset 0. Every failure goes through Echec, which calls ErreurFichier(nom_, …), and a short read in LireExact reports "fin de fichier inattendue" against nom_ in the same way. That is fine for the user's own files. It falls short for the two new needs.

For rereading, the project reader is turning into a point source that can be rewound. The records start after a header of variable size, so I have to remember where the body begins and come back to exactly that place. I am adding Position, which is lseek with SEEK_CUR, and Positionner, which is lseek with SEEK_SET. Both report failures through Echec like the other calls do. Rembobiner stays as it is for callers that really want offset 0.

For scratch data, a named temporary file with cleanup in a destructor is not enough. A kill skips destructors, and the file would stay on disk. So the file has no name from the start. I try open with O_TMPFILE first. If the file system does not support it, the error is EOPNOTSUPP, EISDIR or EINVAL, and I fall back to mkostemp on a fresh ".tessarc-XXXXXX" name and unlink it right away. Any other errno, such as a refused folder, returns -1 directly, with no fallback in that folder. Both paths use O_CLOEXEC, and O_TMPFILE also gets mode 0600. The folder next to the input comes first, with "." when parent_path is empty. The user's temporary folder comes second. I read that with an error_code, so if it cannot be found the path is empty and that candidate is skipped. If both folders fail, the exception carries the errno from the first attempt, because the failure next to the data is the more useful one to report.

For messages, nom_ would now be only a folder, and passing it to ErreurFichier would point at a directory as if it were the faulty file. So I keep a libelle_, set to "fichier temporaire de « voisin » (dans dossier)". When it is set, Echec and LireExact throw a runtime_error that starts with it. Named files keep going through ErreurFichier exactly as before. The move constructor and move assignment must carry libelle_ too, or a moved file would lose its label. The new constructor that takes a descriptor, a name and a label stays private, so only the factory can build an unnamed file.

Some edge cases need care. In the mkostemp fallback there is a short window before the unlink, and a process killed inside it leaves a hidden file behind. The comment in the header promises more than that, so the window is worth a note. Position converts off_t to std::int64_t. Positionner casts the other way, and I assume the build has a 64-bit off_t; that still needs a look. The errors here are plain runtime_error, not whatever ErreurFichier throws, so any caller that catches by type probably needs checking.

Tests should pin down several things. After creating the scratch file, the neighbour's folder has no new entry. Data written, then moved to with Positionner, reads back the same. Position after a write equals the number of bytes written. When the neighbour's folder refuses, the file is made in the temporary folder instead. When both refuse, the exception contains the label and "création impossible". A moved file still names itself by its label. On the reading side, rewinding the project source rereads identical records from the start of the body, not from offset 0.